The descriptor structs behind the customer/supplier editor and the ten code-and-name editors are called "Spec" (PartnerSpec, CodeNameSpec, partnerSpecs(), codeNameSpecs()). The name reads as if they were specifications, when each one really names a kind of record table. I want these renamed so the editors, their registration and their members say what the thing is. Behaviour must not change.

Each entry in the static vector that partnerSpecs() returns describes one kind of partner: customer (502) or supplier (503). It holds its nav code, window name, caption, table, labels and size. PartnerEditor keeps a const reference to that entry in m_spec and reads logNoun from it. The helper fill() substitutes the entry's table and who into column patterns. The code-and-name editors follow the same pattern, and registerEditorWindows loops over both vectors, capturing each entry by reference. I am renaming the types to PartnerKind and CodeNameKind, and the accessors, members, parameters and locals to kind, throughout both editors and the registration. A typedef alias would leave two names for one idea, so I am not adding one.

This is a pure rename, so the data, the capture by reference into static storage and every lookup stay identical. While I am in the code-name header I am also dropping the public spec() accessor on CodeNameEditor. It needs a check for remaining callers first, probably in tests. The build itself is the main check. Existing editor tests should keep opening 502/503 and 504–513 with the same window names and captions.